Switching the current folder to a bare drive such as "Z:" can fail or land somewhere wrong. It does this when that drive's remembered per-drive folder is stale or has been deleted, which happens under Wine, where Z: is the Unix root. A bare drive given as the target should make that drive's root current, the same as "Z:\". Any full path should still make its own drive current in the same step.

Today SetCurrentFolder first checks HasDriveLetter. If the folder starts with a drive letter, it calls SetCurrentDirectoryW on just the first two characters, "C:", and only then on the full path. The idea was to switch drives first. But Windows reads "Z:" alone as Z:'s own remembered folder, stored in the environment as "=Z:". If that entry points at a folder that is gone, the first call fails and we throw kPathNotFound before the real target is tried. Even when it works, the extra call is pointless, because one SetCurrentDirectoryW on a full path already makes its drive current.

So I drop the two-step call and the HasDriveLetter helper. I make a single call instead. When the input is exactly two characters with ':' second, I append a backslash so it names the root. Anything else goes to ApiPath unchanged. Relative forms like "Z:sub" still carry drive-relative meaning, and that is acceptable. A test should set "=Z:" to a missing folder with C: current, then check that both "Z:" and "Z:\" leave the current path at Z:\. It should restore the environment and the current folder afterwards.